Starting a recording can hang the caller when the card is slow. Today the file is created with a blocking open on the calling thread, before any timeout applies, so a stalled card, or a folder still being set up, holds record_open indefinitely. Opening a recording should wait only a bounded moment, with the card work done off the caller's thread.

Right now Recording::MakeFile calls sys::open on the caller's thread, logs "Create WAV file fail." when that fails, and only then hands the descriptor to RecordWriter::Begin. The writer's thread writes the start header, and HeaderWritten(wait) bounds only that header wait. The open itself, and any folder creation the caller must finish first, stays unbounded. I want the writer to own the whole start. Begin takes just the Files. The Files struct gains an optional `after` callback that waits for prerequisite card work such as the folder. On its thread, Run calls MakeFirstFile, which runs `after`, opens the path, and then calls StartFile. If the open fails it logs, sets failed_ under lock_, and returns false, so header_ becomes kFailed and HeaderWritten returns false.

Since MakeFile no longer returns a descriptor, it returns bool, and CWavRecord sets wav_fd to a sentinel. CWavRecord also hands over file_after_ through std::exchange so the callback runs only once. The tests stop opening the file themselves. They should check that a path that cannot be opened makes HeaderWritten false, and that `after` runs before the file exists.